Image decoding currently hands any bytes to the image library, whatever their format, and only after full decoding does anything learn the image's size. A file whose header claims a huge width or height can make it allocate gigabytes. Decoding should accept only PNG, JPEG, TIFF and OpenEXR, refuse everything else as undecodable, and refuse images beyond the texture size limits before decoding them.

Right now decode_image passes the bytes straight to cv::imdecode with IMREAD_UNCHANGED. It returns code 400 "Image cannot be decoded" only when the result is empty. Any format the library happens to support gets through, BMP for example. Size is never checked, so a PNG with a few pixels but a header claiming 20000 by 20000 is fully allocated before anyone can refuse it. I want decode_image to take a TextureInfo of limits and read the header first through read_image_header. An unrecognised or missing header gives the same undecodable error, and a width above max_width or a height above max_height gives code 400 with texture_size_limit_message. After decoding I check mat.cols and mat.rows again, because the decoder's reading could differ from the header's. I release the mat in that case.

The callers need changing too. load_from_image passes the device's type_2d limits. image_to_data has no device, so it passes max_texture_side on every side. Tests should pin down several things: BMP and empty bytes give the exact undecodable message; JPEG, TIFF and EXR load; claimed sizes of 16385 on either side are refused with the output untouched; and a smaller device refuses by its own limits.